The database pool can only talk to one server, given by host and port. On a Galera or primary/replica setup, losing that server, or having it go read-only or out of sync, means every statement fails until someone changes the configuration. I want to give a list of nodes and have the pool connect to the first one that takes writes. When the current node drops or refuses writes, new connections should go to the next node. A bad node list should be rejected when the pool opens.

Separately, a single statement outside a transaction that loses a deadlock should be retried automatically rather than handed back as an error.

Today Acquire either reuses an idle connection or opens a new one with a plain Connect(p.opts), which always dials opts.host and opts.port. Exec, ExecInline and QueryInline run through OnConnection, so any error goes straight back to the caller. Query already retries once, but only in two cases: the statement's metadata changed, or a connection that was handed out unchecked turned out to be lost without timing out. With a single host nothing better is possible. Once there are several nodes, the pool needs to know which node new connections should go to. It also needs to stop reusing connections to a node it has given up on.

I plan to keep the node list in the Pool, along with an index `current` and a `generation` counter. Every connection records the node it was opened to and the generation it belongs to. Acquire will only reuse idle connections of the current generation, and Release will close any connection from an older one. That makes failover a cheap step: bump the generation, and stale connections drain out naturally with no sweep over the idle list. I considered having Release scan the idle list whenever the node changes, but the generation check is less code and also covers connections that are checked out at that moment. MoveOn runs when a bad connection comes back. It only advances if that connection belongs to the current node and current generation, so several failures from the same outage move the pool one step, not many.

When opening a connection, I remember the start node and the generation under the lock. Then I try each node in turn from the start, passing check=multi so that Connect rejects read-only or unsynced Galera nodes. If every node fails, the error reported is the first one, which comes from the node we actually wanted; that is more useful than whatever the last node said. If a node other than the start one succeeds and nobody else has moved the pool meanwhile, current becomes that node and the generation goes up. If someone else did move it, a connection that does not match current gets generation 0. It serves this one call and is closed on Release, so it never ends up in the idle pool.

Exec, ExecInline and QueryInline get a shared Autocommit wrapper. A statement rolled back by a deadlock or lock-wait timeout had no effect, so it is retried up to five tries in total. Between tries the wrapper sleeps a random jitter that widens with each attempt, so the same two writers are unlikely to collide again. A statement a node refused before running it is marked bad, which makes the pool move on, and it is retried until each node has been tried once. This only applies with several nodes; with one node there is nowhere else to send it. In Query, a node refusal with several nodes also marks the connection bad, and a bad connection there gets its one retry even when it was checked. Reads are idempotent, so that is acceptable. ErrnoOf recovers the server error number from the message text; it depends on ConnError and StmtError keeping their "Error N" prefix, which still needs a check.

Open has to validate the node list first, so that a malformed entry fails with a database.hosts message before any dialing starts. NodesOf falls back to host and port when hosts is empty, which keeps single-server configurations unchanged. Connect and Conn change to match.

Tests should cover the following. A list with a closed port followed by a good node connects to the good one. A list holding only the closed port fails as Unavailable. Malformed entries are rejected with the database.hosts prefix. A statement that is made the deadlock victim against a competing transaction is retried and ends up applied exactly once.